A repair of an installed product always reads the cached package, or the original source when the cache is gone. A caller that holds an open package of its own cannot hand it to the repair. Repairs need to accept a given package, read by its known name, so they work when the cache and source are missing or should not be trusted.

Today MsiExecution::repair picks its package by itself. It takes product.localPackage, falls back to installSource plus packageName when that is not a plain file, and calls openPackage with no name. Install already accepts a package path together with the name it is known by. That lets a held descriptor be read while being recorded under its real name. A repair has no such input, so configure cannot pass on a held package from the new MsiConfigureProductFrom path. I'll give repairProduct and repair an optional packagePath and name, both defaulting to empty QStrings. Existing callers then keep the cache-then-source order, and the path and name are forwarded into openPackage just as install does.

An empty givenPath means the old search. A non-empty one skips the search, but it still goes through the plain-file check and the product-code comparison. A package for a different product still fails with ERROR_INSTALL_SOURCE_ABSENT. Tests should cover three things. A repair given a held package reads it even when localPackage is missing. A mismatched product code is refused. A repair with no package given behaves as before.